Extraction loses two things that archives record. Directories are created with whatever permissions the process gives them, and the mode stored for them is ignored. Hard-link entries cannot be restored as links to files extracted earlier in the same run. Directories should get their stored permission bits, limited by the umask and never set-ID or sticky. Hard links should become real links, or copies where the file system refuses links. Extraction also needs to know whether a written file replaced an existing one, so callers can report it.

Today `SetDirectoryTimeBelow` opens a finished directory through `WalkBelow` and sets only its time. The deferred directory work therefore has no way to apply a mode. I'll replace it with a function that takes an optional mode and applies it on the same descriptor. The mode is masked to 0777 and passed through the umask handling used for created files. After that the function still sets the time, and it returns the mode error first. One walk is enough for both steps, so I won't add a separate chmod helper. Every caller of the old name, probably the deferred-work code, must switch over and pass the entry's directory mode.

For hard links I need three things: a link-making helper that stays below the extraction directory, a check that tells a refusal from a real error, and a copy helper for the fallback. The link helper must not follow a symbolic link at the source, and only a regular file gets linked. It links under a temporary name and then renames over the target. That rename replaces a file or link with the name but never a directory. If the target is already the same file the rename does nothing, so the temporary name must be unlinked afterwards. The error codes that mean "no link here, copy instead" are EPERM, EMLINK, EXDEV, EOPNOTSUPP and ENOSYS. A test hook that refuses links lets the copy path be exercised on a file system that does support links.

`TOutputFile` also needs to say whether it wrote under the target's own name because that name was free. That tells the caller whether committing replaced something. It also lets bytes that failed their CRC be kept only where they replace nothing.

Tests should check that directory modes drop set-ID and sticky bits and respect the umask. They should check that a hard link shares the source's file and that the refusal hook produces a copy. Finally, a symbolic link at the source must be refused, not followed.